The record and live commands each carry their own copy of the logic that opens the requested cameras. Each copy looks the camera up, refuses a recorder, rejects a camera given twice, applies the password and makes sure a start-video token exists. The two copies already differ in small ways and will keep drifting apart. Both commands should open their cameras in exactly the same way, so a fix to one covers the other.

Right now CmdRecord, after StartClient, walks args.vecCameras itself. For each name it calls FindOrReport and returns CLI_EXIT_NOT_FOUND on a miss. It refuses CAMERA_TYPE_PARENT with the recorder message, refuses duplicates with "camera given twice", and runs ApplyPassword with bRequired true. It then calls MakeToken when the stored password has no check value. OpenCameras in the live path repeats the same loop but leaves out the token step, which CmdLive does later, per device, while it builds its stats. The logic is the same, but it sits in different places and carries different comments.

I will move the loop into one shared helper, declared next to ApplyPassword, and have both CmdRecord and OpenCameras call it with the same password pointer. The token step goes inside the helper, and CmdLive drops its copy. For live this makes the token happen at open time rather than during stats setup, which should not matter because nothing between those two points reads it. The helper needs algorithm and the password header where it lives. Tests should check three things for both commands: the exit codes for an unknown camera, a recorder and a duplicate; that the first failure stops the loop; and that a camera without a password still ends up with a token before start video.